Two-digit years in grid time texts are read through a fixed 1921–2020 window. Now that data from 2026 exists, a time such as "261215/1200" is read as 1926. That date then shows up in conversions to GRIB and in listings. The default should read recent and near-future two-digit years as this century, with a window of about 1950–2049. Anyone who depends on the old reading must still be able to ask for a window starting at 1921. Years that fall outside the chosen window should still be refused with a message that names the window.

Today `message_id` and `grid_id` take a plain integer first year, and callers pass `kLibraryFirstYear`, which is 1921. Two-digit years are widened with `widen_year(yy, first)`. That means 20 becomes 2020 but 21 becomes 1921, so "261201/0000" comes out as 1926. Going back from a `MessageId` to a `GridId`, a year outside the 100-year window is refused with text that includes "window 1921-2020". The fixed 1921 start is the whole cause. It made sense when the data was mostly twentieth-century, but it is now wrong for current data.

I could just move the constant to 1950 and keep passing integers. The trouble is that the integer carries no checks. Nothing stops a caller from passing a nonsense first year. Each call site also has to know the right default, and the formatting of the window in error messages ends up scattered. I would rather pass a small window value, `timewin::YearWindow`. A default-constructed window means 1950–2049, and `YearWindow::starting(1921)` builds any other window. `starting` returns something that can fail, so a bad start is rejected where it is built instead of deep inside a conversion. This also gives the command-line and environment overrides one type to produce. Probably the `--first-year` option and `T2G_FIRST_YEAR` that gridinfo's new tests use go through this same path.

The year arithmetic and the grid time texts tests leave the CF time tests. The civil-minutes, `widen_year` and `grid_time_text` cases there are dropped, and they probably belong beside the new window code now. I need to check that their coverage lands somewhere and is not simply lost. Every call in the identification tests that passed `kLibraryFirstYear` now passes a shared `kWindow` constant, except the refusal in the year test, which now passes a window starting at 1921. For the years those tests use (1991, 2024, 2001, 2014), the old and new windows agree except on 24, which the old window read as 1924, and no expectation there checks that year, so their expectations stay as they are. That is worth stating, because it shows the move only affects years 21 through 49.

The edge cases sit at the window ends. Under the default, 49 is 2049 and 50 is 1950. Under the old window, 20 is 2020 and 21 is 1921. The reverse direction matters just as much. A `MessageId` with year 2026, built under the default window, has to be refused by `grid_id` under a 1921 window, because no two-digit text round-trips to it there. The refusal must name "1921-2020" so the user can see which window applied.

The year test should pin down three things with the same text "261201/0000". With the default window, `message_id` gives year 2026 and `grid_id` accepts it. `grid_id` under the 1921 window refuses it, and the error contains "1921-2020". `message_id` under the 1921 window gives 1926, which proves the old reading is still reachable. I will loosen the match on the error to just the year range and print the full text on failure. That way the wording around it can change without breaking the test, while the window itself stays checked.

Beyond this file, every caller of `message_id` and `grid_id` has to be moved to the window type. Gridinfo's listing, JSON and CSV also need to show 2026, along with the valid times its tests now expect. I still need to check which other tools widen years themselves instead of going through the shared window.